The root window's string identifiers are bare literals, 1 and 2, that are not tied to the resource header. They could silently drift from the real resource numbers. The root window code also sits in the shared navo namespace with every other tool. It should take its numbers from the resources it loads and get its own namespace.

The header currently hard-codes ClassNameStringId and TitleStringId as 1 and 2, with comments naming the strings. The tests reach into a separate resources header to check that these match IDS_ROOT_CLASS and IDS_ROOT_TITLE. Tying the constants directly to the resource definitions removes that duplication, so I include the rootwin resource header and define the constants from the IDS_ names. The tests can then pin the resource header's own numbers instead: IDS_ROOT_CLASS is 1, IDS_ROOT_TITLE is 2, and the bitmap and cursor ids keep their values.

The codefind pieces are moving into navo::codefind, and the root window follows the same pattern with navo::rootwin. The test namespace becomes navo::rootwin::testing. Other rootwin files and their callers probably need the same namespace change, and I'll check each one. I'm also adding a comment on ChartMode pointing to the naming in drag.h.